The main window's lifecycle code treats the tray refresh setting as a bare integer. It decides "does the app stay resident in the tray" by comparing that integer against the numbers 1 and 2 in several places: quiet logon start, minimise at start, hiding before save, close query and close. These comparisons are easy to get wrong and hard to read. The setting is being made a typed mode elsewhere, so this code should ask whether the mode is a resident one instead of comparing numbers. Close and logon behaviour must stay as they are.

Right now `TrayRefreshMode()` returns an int taken from `session_.Settings().TrayRefreshMode`, and its callers compare it against numbers. `QuietLogonStart` and `SaveEverything` test `<= 1`. `FormCloseQuery` also tests `<= 1`. `Timer_StartTimer` and `FormClose` test `>= 2`. The meaning behind all of them is one idea: modes 2 and up keep the app resident in the tray, and modes 0–1 do not. Other code already compares against a named `settings::TrayMode::kResidentPeriodic` where it used `== 3`. So the settings field is probably becoming a typed enum, and these integer comparisons will stop compiling or will quietly depend on how the enum values are ordered.

I'll change the accessor to return `settings::TrayMode` and express every check through `settings::IsResident`. Every `>= 2` becomes `IsResident(...)` and every `<= 1` becomes its negation. A second enum comparison, such as `>= kResident`, would leave the ordering assumption in place at each call site. A single predicate means that if a new mode is added, only one place decides whether it counts as resident. I still need to confirm that `IsResident` in the settings header returns true for exactly the two modes that used to be 2 and 3. If it doesn't, close-to-tray behaviour changes.

The close path has a second dependency: it asks `view_.IsMinimised()`. I'll route that through a `Minimised()` helper built on an optional `hooks_.Minimised` callback. It returns false when the hook is unset, which matches the way other hooks here are called through `Call`. The risk is that a host which never wires the hook now always reads as "not minimised". In a resident mode, `FormCloseQuery` would then always set `hideInsteadOfClose_`. `FormClose` would also call `MinimiseToTray` even when the window is already minimised. So the hook must be set wherever `MainLifecycle` is built, and I have to check those construction sites. In passing, the `AskYesNo` call in `FormShow` moves from a boolean `false` to `platform::DefaultAnswer::kYes`, matching the new dialog signature used at other call sites. The old `false` presumably meant "not default No". I should verify that against the dialog implementation so the default button in the update prompt stays the same.

Edge cases are the boundary modes. Mode 1 must count as non-resident: quiet logon start applies, closing hides the window before save, and close applies the leave rule. Mode 2 must count as resident: logon start minimises to tray, and close hides instead of exiting unless the window is minimised. When the window is minimised and in a resident mode, the close goes through (leave rule, no re-minimise). That was true before and must stay true.

Tests should cover each mode for `QuietLogonStart`, `Timer_StartTimer`'s minimise at logon, `SaveEverything`'s hide on closing, and the `FormCloseQuery`/`FormClose` outcomes, including the return value of `FormClose`. They should run both with the minimised hook returning true and false, and with the hook left unset.